The test helpers cannot check whether the library's read and write events on a file match the system calls the program actually makes. Tests should be able to compare the library's per-file counts against what strace observes for the same run, within a tolerance, so missed or extra events get caught.

The helpers in this header run programs paired with and without the library and summarize events, for example kinds_of and rounds_of. Nothing gives an independent count of the real read and write calls on each file, so a stdio path that reports one event per buffered fill cannot be checked against the kernel's view. I plan to run the program under strace without preload or sink, with -f -y so descriptors show paths. I map readv, pread64, preadv and the write variants onto the two kinds, and key each call by its path relative to the fresh directory. When strace is missing, the result is empty counts.

The library side groups "read" and "write" events whose detail starts with file:root/. The comparison uses a percentage band rather than exact equality, because the two runs differ slightly. Zero must match zero, and the failure message prints the whole table. Tests should feed stdio workloads through both sides and skip when strace is absent.